A freshly created database has no document templates in TWordModel, so the word-output features have nothing to work with until someone adds templates by hand. New databases should come with a working set of default templates already active, one for each use type.

Right now, create() inserts the TWHBL rate row and calls Regions::seed inside the transaction, then rolls back if anything failed. TWordModel stays empty, so a new installation has no usable templates. I want to seed it in the same transaction, so a failure rolls everything back just as the existing steps do. The template content (name, use type, HTML) belongs in its own module rather than inline here, because it is bulky and will probably be edited on its own. Each row gets NowUse = 1 so it is active, a ResType value meaning "every lot type" so it applies everywhere, and the HTML stored as UTF-8 bytes in ModelContent.

I loop with an early break on !ok so that I don't keep running inserts after an error. I still need to check that ModelContent is a blob-compatible column and that the readers decode it as UTF-8. A test should create a database and assert that each default template exists with NowUse 1, that every use type has one, and that its content round-trips, including non-ASCII characters.